When a call ends, the phone page's status line goes straight back to the account balance, whatever the reason: a busy number, a number that does not exist, a rejected call, congestion or a lost server all look the same as a normal hang-up. A dial the engine refuses is not reported either. A peer that falls silent is never reported, and a dead call is never ended. A failed registration asks to close the window on every poll and leaves the page believing a call is still running. The dial question can also appear in the middle of a connected call. The page should tell the user plainly, in Polish, what happened.

Today `PhonePageState::poll` does four things in the idle or ended branch. It marks `callEnded` and `focusNumberField`, clears `inCall_` and then shows "Stan konta: … PLN" as soon as the balance is known. Nothing records why the call ended. While connecting or connected it only shows "Łączenie" with dots or "Połączono ...". If the registration has failed it sets `closeWindow` on every poll and leaves `inCall_` as it was. Because the close may wait on a question while polls keep running, that means repeated close requests and a call that is never closed out.

The end reason should come from the engine's cause, and I read it only once, on the poll where an ongoing call turns into an ended one. I map the Q.850-style codes to messages. 17 is busy. 1, 3, 22 and 28 mean no such number. 21 is rejected. 34 and 42 are congestion. 27 and 38 mean the connection was lost. Everything else, including 16 for a normal clearing and 0, gives no text, so the balance shows as before. I keep the reason in `endReason_`, and it takes the balance's place in the status line until a key is pressed. The page signals a key press through `clearEndReason`. `callDialled` clears the reason too. A dial the engine refuses never becomes a call, so `dialRefused` sets a fixed "Nie można połączyć" text and never touches the cause input. Reading the cause on every poll would be simpler, but the engine's cause probably belongs to the last call only at that moment, and the test counts those reads.

Silence handling needs a new input: the milliseconds since the peer was last heard, or -1 when unknown. At 3000 ms or more the status says "Utracono połączenie", with the waiting dots, and the call is kept. If the peer is heard again the normal status comes back. At 15000 ms I set a one-shot `hangUp` in the view and latch `givenUp_`. After that the lost text stays even when silence reads -1, since the engine no longer has a call. The end that follows then reports the lost connection instead of whatever cause the engine gives for our own hang-up, which would be 16 and show nothing. `givenUp_` is reset at the end so the next call starts clean. The call time still shows throughout.

On a failed registration the client and its call are gone. I end the page's call, reporting `callEnded` once, and request the close only once through a `closeRequested_` latch, so there is nothing left to ask about and nothing repeats.

The start-up dial question should no longer come at the poll after a connected one. It waits for the call to end. I still need to check how the offer logic decides this against `inCall_`, because the existing case expectation changes from true to false at the next poll.

In the test `World` I add `endCause` with a read counter and a queue of `silences`, consumed one per read, that returns -1 when empty. The tests cover these cases. First, each cause against its text plus the refused dial: the text shows on two polls, the cause is read exactly once (never while connecting) and gives way to the balance after `clearEndReason`. Second, the silence thresholds at their exact bounds, 2999 against 3000 and 14999 against 15000, with recovery in between, `hangUp` raised only once and the lost reason surviving cause 16, and a fresh next call. Third, a failed registration mid-call that gives one `closeWindow` and one `callEnded`, then none over later polls.